Measuring text through `GetTextExtent` with a very large character spacing, positive or negative, does not give a usable width today. The arithmetic can run past the 32-bit range, which is undefined and can wrap to a wrong width. The reported width should stay within what a RECT coordinate can hold, saturating at the 32-bit limits, and the line height should not depend on spacing.

`GetTextExtent` takes the text command, out-pointers for width and height, and a spacing. With spacing 0, "Hi" at size 16 in the Latin font measures to a positive width and some line height. Probably the width is summed from glyph advances plus the spacing per character in `std::int32_t`. A spacing near the int32 maximum or minimum then overflows, and the caller gets a wrapped, nonsensical width. That matters because callers turn these extents into RECTs.

I plan to do the sum in a 64-bit accumulator and clamp the result once to the int32 bounds. Checking each addition separately would spread saturation logic through the loop, and I prefer a single clamp at the end. Rejecting large spacings is not an option, because the function should still succeed for any spacing. Height must stay the plain line height whatever the spacing.

The test should pin down that spacing at the int32 maximum gives exactly that maximum as the width, with the height equal to the zero-spacing height. Spacing at the int32 minimum should give exactly the minimum. I still need to check whether any other measuring or drawing path adds spacing the same way and needs the same guard.